The request-screen test ends with a loop that pushes 2000 pseudo-random byte strings through a fresh screen and asserts a loose condition about them. It adds a dependency on the standard random engine and checks nothing the hand-written cases leave open. The test should rest on its deliberate cases only.

Today the test walks through specific inputs, such as a whole GET split in two, where the first half leaves the screen in a request and the remainder yields Verdict::Pass with inRequest() false again. After those cases it seeds an mt19937 with 7, builds 2000 garbage buffers of 1 to 64 random bytes, and expects each verdict to be either not Pass or Pass with the screen still in a request. That condition is indirect. It states no particular rule of the screen, and any failure would show up as an opaque random buffer rather than a named case. The loop is also the only user of the <random> include.

I am dropping the loop and the include and keeping the deterministic expectations exactly as they are. I am not replacing it with a different fuzz. Any rule that garbage must break, such as a wrong method, an overlong head, or a request cut at an odd place, is better stated as its own named case. I still need to check that the remaining cases cover a malformed first line and a request over the eight-kilobyte bound, so the screen's refusals stay pinned down.